The new diagnose-port command needs to probe the chosen service port: why does the module not answer there? Today the link only opens through OpenPort, which shows an error message on failure and fails when the port is already open. A diagnosis needs the port in use without popups. It must not interfere with an exchange in progress. It must recover from a port that has hung up, and it must report an open error as a number the caller can use.

Right now OpenPort does everything inline. It holds the exchange lock, calls port_.Open with DeviceName(), ServiceLineSettings() and the reply timeouts, sets portTimeoutMs_, portOpen_ and goneReported_, and on failure unlocks and shows kPortOpenFailed with a PortAccessHint. A diagnosis path can't use that: it would show dialogs, and it refuses a port that is already open. So I'll pull the open-and-mark-state part out into a private OpenLocked that just returns false and leaves the cause in port_.GetError(). OpenPort keeps its message. The hint now calls DeviceName() again rather than reusing a cached local, which gives the same result unless the chosen port changes in between.

TryUsePort takes exchangeMutex_ with try_to_lock. If an exchange holds it, the function returns false at once instead of blocking the diagnosis. If it gets the lock and the port is open but HungUp(), it closes the port and clears portOpen_. Then it opens if needed, sets openError to 0 or the port's error, and runs the callback only when the port is usable. The callback runs under the lock, the same way an exchange does.

Tests should cover three cases: a busy link returns false without calling the callback, a failed open reports the errno with no message shown, and a hung-up port gets reopened before the callback runs.